The cover-art code does not match the project's formatting style. One comment runs past the line limit, and a short assignment is split over two lines for no reason. It should be formatted like the rest of the sources so formatter checks and diffs stay clean.

This file only needs reformatting. Its behaviour must not change. The comment above otherCover, about FLAC, Ogg Vorbis, Opus and MP4 each carrying their cover in their own way, is one character longer than the column limit the other sources now follow. In storeCover, the ternary that picks "png" or "jpg" as the suffix is broken after the equals sign, but it fits on one line. I wrap the comment at the word "their" and join the suffix assignment onto one line. The hash-built name below it stays as it is.

I use the project's formatter rather than hand-editing, so this file matches the other sources getting the same treatment: long comments wrapped, argument lists and initialiser tables re-flowed. There is no logic to test. The build should compile unchanged, the existing tests should still pass, and a formatter check over the file should now report nothing.